The sources carry no licence marker, and their layout is uneven: some long lines run past the width the rest of the code keeps, and indentation drifts in places. Each file should state its MIT licence in a machine-readable header and follow one consistent format. That way licence scanners and reviewers see the terms at once, and diffs stay quiet.

This test file opens straight with the error_reporter include and has no licence line. In TestErrorReporter::floods, the QVERIFY2 message builds "box %1 px tall on a %2 px screen" in one long chained expression, which overruns the column limit the rest of the project seems to aim for. I want to add an SPDX MIT identifier as the first line of every source file. I also want to let a single formatter pass settle the layout, rather than hand-wrapping lines, so the result is reproducible. Here the formatter only breaks the .arg calls onto their own lines. The text of the message, and what the test checks, stay exactly as they are.

The same pass touches the other sources too: the script launcher fake, the error reporter, both mains, the port lock, the soak test and the main window. Those are rewrapped lines, plus a stray over-indented call() in expectError. None of this should change behaviour. The useful check is that everything still builds and the existing tests pass as before, and that a second formatter run leaves every file unchanged.